The account tests repeat the same name rules in several places. The record-building test asserts name-length and ".." rejection a second time, although the name checks have their own tests. Each rule should be asserted once, in the test that owns it, so a failure points to one place.

The record test currently calls NewUserRecord with a 65-byte name and expects ERROR_FILENAME_EXCED_RANGE. It also calls it with ".." and expects ERROR_INVALID_NAME. Both are CheckUserName rules, and they are probably asserted already in that function's own tests. Before I drop them here, I still need to confirm that those tests cover a 65-byte name and "..". NewUserRecord adds two things of its own. It bounds the wire bytes before anything is converted or allocated, and it rejects text that is not GB18030. Those are what this test should pin down.

The length bound is a single condition that covers both name and password. The 65-byte password case already exercises that branch, so the name case adds nothing. The "\x81" case stays because it covers the GB18030 check. The final EXPECT_FALSE(none) also stays. It pins that a refused record leaves out unset, and every remaining rejection must still satisfy it.